When the FFmpeg shared libraries are missing or have been unloaded, any attempt to open a demuxer, decoder, parser, muxer or encoder calls through empty function pointers and crashes. Instead, each of these entry points should fail with a clear error, "FFmpeg is not available", so the operation ends cleanly. In address-sanitizer builds, leak reports also show the libraries' own start-up allocations after they are unloaded. Those false reports should stop, and the libraries should still be released at process exit if nothing else released them.

Today LoadLibrary opens each soname with dlopen using RTLD_NOW | RTLD_LOCAL. FFmpegLoaded reports whether the required libraries are bound. The binding's objects, such as TFFmpegDecoder, TFFmpegEncoder, TFFmpegParser, TFFmpegMuxer, the demuxers and the TFormatRegistry Open* methods, go straight to Av() without checking anything. With nothing loaded, Av()'s pointers are presumably empty, so the first call crashes instead of reporting an error. I am adding RequireFFmpeg next to FFmpegLoaded. It throws arv::Exception("FFmpeg is not available") when the libraries are absent. Each constructor and Open* method calls it first. In TOwnDemuxer that means moving the avformat_alloc_context call out of the initializer list so the check runs before it. The loader needs core/stream.h for Exception.

For the sanitizer noise, LeakSanitizer cannot follow pointers held by a library that has been unmapped. So when __SANITIZE_ADDRESS__ is defined I add RTLD_NODELETE, and the mapping stays after dlclose. Normal builds behave as before. Separately, nothing guarantees that UnloadFFmpegDlls runs at exit. A function-local static whose destructor calls it is the lightest fix. It is constructed on the first LoadFFmpegDlls call, so it is only created once loading has been attempted. Its destructor relies on g_mutex and g_libraries not having been destroyed before it; I should confirm the static destruction order is fine.

The test unloads everything and checks that OpenInput, OpenDecoder, OpenParser, OpenMuxer and direct TFFmpegEncoder construction each throw with exactly that message.